The script interpreter reaches straight into the cleaner core for everything it needs. It reads the security level, the variable store and the Windows user name through free functions that take the core. Because of that, a script cannot run against anything but a full core, and tests cannot swap in their own answers. The interpreter should depend on one narrow host view of the core. Its behaviour and test expectations should stay exactly as they are.

Today `RunRuleScript`, `ExpandVariables`, `SecurityLevel` and `StoreVariable` each take a `CleanerCore&`, and `CurrentUserName()` is a free function. The interpreter therefore reaches straight into the core for each thing it asks about. The plan is to put those questions behind a host object built over the core. That object answers `SecurityLevel()`, `StoreVariable(rule, name, value)` and `UserName()`, and it is what `RunRuleScript` and `ExpandVariables` receive. I prefer one host object to adding more core parameters one by one, because the interpreter's needs then sit in a single place. That place can later be replaced by a fake.

In this test file the fixture gains a host built from `core_`. The level checks call `host_.SecurityLevel()` and the gate test passes `host_` to `RunRuleScript`. Every expectation stays as it was: "abc" and "" still read as 0, " -7x" as -7, a missing file as 0, and negative levels still stop lines. The other script test files need the same switch. `RunCleanup` still takes the core, so it probably builds its own host inside, and that is worth a look. The variables tests should keep pinning that the host's user name matches `GetUserNameW` in GBK form, and that a missing temp folder still gives empty values.